The sample-data timer digit strip carries its own private seven-segment table and bar layout. Other generated pictures that need seven-segment numbers would have to copy it. The library should offer one shared way to draw a seven-segment digit in any box and colour, and the timer strip should use it so the digits stay consistent.

Timer_digits builds ten 15 x 16 cells and lights segments from kBits. Each segment comes from a hand-tuned (x, y, w, h) entry in kBars: horizontal bars from x 3 to 12 and half-height sides at x 2 and 11. None of that is reusable. I am moving the bit table and geometry into sample_data as a function that takes a box, a digit and a colour. Stroke width is 2, or 3 when the box is at least 18 wide. Sides take h/2 and h - h/2, and the middle bar sits at y + (h - t)/2. I am not lifting the kBars table as it stands, because it only fits this one cell size. Geometry derived from the box works at any size.

For this strip I pass a box at cell x + 2, y 1, 11 wide and 14 high. That reproduces every side bar exactly and the middle bar at y 7. The top, middle and bottom bars now span the full 11 pixels, so they overlap the corners by one pixel each side. In white that is harmless, but the bitmap is not byte-identical to before. A test should pin the new strip's pixels, for example digit 8 fully lit and digit 1 showing only the right sides. The digit index is not range-checked, so callers must pass 0 to 9. The other callers are probably worth a look for sharing.